Printing a graph onto a page currently disturbs the graph on screen. To print, the host points the graph's drawing target at the page, sets the rectangle and refreshes. That pass clears the graph's own picture and writes the page's plot position, scales and ranges into the graph's view. Afterwards the cursor and the next screen pass work from page coordinates, and a zoomed-in view can come back wrong. Drawing onto a page should leave the screen's graph exactly as it was. It should still use the screen's current X range and Y ranges, and the caller should be able to learn the layout the page was drawn with.

Today `GraphPass::Run` chooses its target as `g.DrawObj()` when that is set and the graph's own picture otherwise. It fills in `SetDrawWidth`/`SetDrawHeight` from the picture (or the frame) when they are zero, and calls `Cls()` on the picture when there is one. It then runs `CalcLayout(g, *target, targetIsPicture, frame)`, `DrawScale`, `DrawLines` and `DrawEvents`, all of which take a mutable `uclVyxGraph`. The layout lands in `g.view()`: PlotLeft, PlotTop, PlotWidth, PlotHeight, MinX, MaxX, PosXStp and XScale. The automatic Y ranges land in the series. So a print pass leaves the screen graph holding the page's geometry, and its picture has been cleared for nothing. The existing paper test even asserts that behaviour, with one `Cls` on the picture and `g.view().PlotTop` equal to 6000 + 120.

The root cause is that the layout has no home other than the graph's model. I want the layout to be a value of its own, a `GraphLayout` holding the plot rectangle, X range, steps, scale, `FormatX` and one axis per series. `CalcLayout` should become a const function that returns it, with one overload for the picture plus `PictureFrame` and one for a page area. `AutoScaleY` should fill the layout instead of the series, and the draw steps should take the layout as a const argument. `Run` then computes a layout for the picture and copies it back into the view, the series and `FormatX` through a small keep step, because the cursor and the next pass still read from there. It also writes the `MarkerY` values that `DrawEvents` returns. A new const `DrawOn(g, page, area, layout*)` draws into a page rectangle and hands the layout out without touching the graph.

The code itself suggests a cheaper route: keep the `DrawObj` path and snapshot and restore the view around a print. I reject that. The state to restore is spread over the view, every series' MinY, MaxY, PosYStp and YScale, `FormatX` and each event's `MarkerY`. Missing one field would be a silent bug, and the picture would still get cleared. A const signature makes the compiler enforce that a page pass leaves the graph alone.

There are edge cases to respect. `DrawOn` must ignore AutoRedraw. It answers Skipped when there are no samples and Cleared when `XScale` is not positive, as `Run` does. The page must see the screen's current zoomed X range, so MinX/MaxX must come from the model and not be recomputed. Y axes with a fixed MaxY keep it. Automatic ones are computed for the page in the layout only. Helpers such as `pointText` must format from the layout's `FormatX`, not the graph's. The axis-room computation can probably take the graph const, since it reads only titles, series formats and `LeftCount`. The header comment for the pass and `Refresh` needs rewording, and any host that prints through `setDrawObj` will need a look, since that path is going away.

The existing paper test has to move to `DrawOn` with the area {220, 6000, 10450, 6750}. It should read PlotLeft, PlotTop and PlotWidth from the returned layout, use `layout.xPos` for the triangle, and expect no operations at all on the picture.

A new test should set MaxY to 40 on series 1, zoom the screen graph to an X range of 5 to 25 and refresh. It then snapshots every model field a pass could read or write, using a test helper that renders them as name/value text, and draws on a page. It should check that the snapshot and the picture's op count are unchanged. The page layout's PlotTop should be 6120 and differ from the view's, MinX/MaxX should be 5 and 25, there should be two axes with axis 1 at 40 and axis 0 matching `g.MaxY(0)`, and polygons should be drawn. Finally, one more screen refresh should reproduce the same fields and the same `xPos(10)`.